When saving results to a new file inside a folder that cannot be written, the user gets no clear message naming the folder. The save presumably fails later with a message that blames the file or the writer. The user should be told plainly that the folder cannot be written and that the file cannot be saved there.

SaveResultAs works out the containing folder and checks platform::FolderIsWritable only inside the branch where the target already exists and the user has agreed to replace it. In that case it shows kFolderUnwritableKey and returns -4. When the target does not exist yet, nothing checks the folder, so the write probably fails later with a message that points at the file or the writer instead of the real cause. I'll move the computation of the folder ("." when there is no slash, "/" when the slash is at position 0, otherwise the prefix) ahead of the FileExists branch so both paths can use it.

If the file is missing and the folder is not writable, I'll report a new message and return -4. It needs its own key, kFolderUnwritableNewFileKey, because the existing text talks about replacing a file, and a new file is not a replacement. The new key will also need translations wherever the existing keys are translated.

For an existing file the order stays the same: first the replace question, then the folder check. That way a user who says no to replacing still just gets -3.

Tests should cover three cases: a new file in a read-only folder returns -4 with the new message; a bare filename checks "."; and a path with its slash at position 0 checks "/".